The bulk price reader decodes stored price records by hand, reading each 32-bit field at a fixed byte offset. The format module already has its own decoder for the same record layout. The two copies can drift apart: a change to the entry layout would have to be made twice, and a miss in the reader would give wrong numbers with no error. I want a single definition of how a stored price entry becomes a row, shared by the format code and the reader. Output must stay byte-for-byte the same, and the per-record read path must not get slower.

Today `ReadInOrder` walks each block of raw entries and pulls fields out with a local `Load32` at hard-coded offsets. It reads the date at 0. It reads the four prices at 4 through 16 again, just to call `HasAllPrices`. Then it hands the raw pointer to `RowFiller::Write(day, entry, out)`, which decodes the same offsets a third time. That happens either into a six-value array for the non-standard layouts, or straight into floats and sign-extended volume and open interest for the standard one. Meanwhile `Write(const PriceRow&, out)` builds that six-value array from a decoded row. So the filler has two entry points that agree only because someone kept the offsets in step by hand. The format file has its own `Get32` and `GetFloat` inside an out-of-line `DecodePriceEntry`, which is a third copy of the same knowledge.

The fix I want is for the reader to call `DecodePriceEntry` once per record and work only with the resulting `PriceRow`. I will also collapse `RowFiller::Write` to a single `(day, const PriceRow&, out)` form. The row-only overload then just computes `DayOf(row.date)` and forwards. The reason the reader grew its own loader was probably to avoid an out-of-line call per record in the hot loop. So I will move `DecodePriceEntry` into the header as an inline function, together with a small inline little-endian 32-bit loader. The compiler can then fold the decode into the loop, as it could with the local helper. Another option is to export field-offset constants and keep raw loads in the reader, but that still leaves two decoders. Making the reader decode into a row is the only option that removes the duplication.

With the loader in the header, the format file's `Get32` and `GetFloat` are left with little to do. `DecodePreamble` can read its count through the shared loader, and both helpers can go. The header needs `<bit>` for `std::bit_cast`. I still need to check that no other file in the project calls `Get32`, `GetFloat` or the reader's `Load32`.

Behaviour has to match exactly. Volume and open interest used to be loaded as `uint32_t`, cast to `int32_t`, then widened to `int64_t`. `DecodePriceEntry` already casts them to `int32_t`, so assigning to `int64_t` sign-extends the same way. In the non-standard path, `static_cast<uint32_t>` of those `int32_t` values gives back the original bits. The standard path wrote four floats at `out + 8 + 4 * v`. A single memcpy of a four-float array at `out + 8` covers the same 16 bytes. The ordering check compares `row.date` with `last` where it used to compare a `uint32_t`. That is probably the same type, but I should confirm `PriceRow::date` is unsigned 32-bit so the `<=` keeps its meaning.

One subtle point: prices now pass through a `float` member before being bit-cast back for the non-standard layouts. Before, they stayed as raw `uint32_t`. On ordinary targets copying a float keeps its bits, but the missing-price marker is defined by its bit pattern. I want its bits to come through unchanged.

Tests should cover several things. An encode/decode round trip should check every field, including negative volume and open interest. A file containing the missing-price marker should read identically with `keepInvalid` on and off. Rows from the block reader and from the row-based `Write` should be byte-equal for both the standard and non-standard layouts, with and without open interest. Out-of-order or duplicate dates must still make `ReadInOrder` return false.